The lossless-join check's chase does not bound its memory properly. It caps only the count of shared-symbol cells at a rough 64 bytes each, and it reports running out as "osztott". It should bound the bytes the chase actually holds and report a memory reason, so that large inputs stay inside the overall budget.

Right now uldoz stops when szulo_.size() exceeds erintettKeret, a count of shared cells that comes from kMemoriaHatar divided by a guessed kOsztottCellaAra of 64 bytes. This count ignores the real capacities of the bit rows, the union-find and the open-addressing cell table, and it ignores the moment a vector or hash table is regrowing and the old and new blocks are both alive. I plan to replace it with a byte budget (48 MB, leaving room under 64 MB for the description). The budget is checked against measured capacities: vectors and cellaTar count three times their size when they are close to growing. Checking every step would cost too much, so I measure once every 4096 steps. A single step adds only a few cells, so the overshoot stays small.

The reason enum changes from osztott to memoria. The tests in this file that expected osztott now have to expect memoria, both in the cell-by-cell case and in the case where memoriaKeret is set to 100 KB. The cell-by-cell case should still check that mennyi exceeds hatar. Any code that reports or prints the reason, and the comment on the ok struct, probably need a look as well.